The function that takes a home's single-instance lock has grown into one long block. It opens the lock file and explains why it cannot, marks a command, loops over the lock while a program waits for a running command, and writes the holder's process number. All of it is interleaved, which makes it hard to read and risky to touch. I want it broken into small, named steps that each do one thing, with exactly the same outcomes: the same states, the same messages, the same waiting and the same descriptor handling.

Today LockSingleInstance does everything inline. If opening the lock file fails, it refuses with Unavailable and "il blocco non è un file" when there is no errno. Otherwise it refuses with HomeReadOnly or Unavailable, depending on refusesWriting, with lockError as the text. For a Command holder it then opens the mark file and retries a shared flock while it gets EINTR. Then comes the loop. A successful exclusive lockNow breaks out. Any error other than EWOULDBLOCK is Unavailable. A command that finds the lock taken closes its own mark and reports CommandRunning or AlreadyRunning, according to commandHolds. A program that finds no command holding the mark tries once more and gets the lock or AlreadyRunning. Without a wait it reports CommandRunning. Otherwise it says "waiting" once, checks goOn (Stopped if that is false), and sleeps kLookMs. After that come the writability check for programs and the pid write. Nothing here is wrong. It is just too long to follow, and the same cleanup is under way elsewhere: the command tool's main, the daemon's main and Startup::tryConnect are being split the same way.

The obstacle is that every exit goes through refuse, a local lambda that captures lock. Helpers in the anonymous namespace cannot call it. So each helper returns what happened as a small value: a state that defaults to Held, plus an error string. The caller forwards anything that is not Held to refuse. I prefer this to making the helpers members or lambdas inside the function. It keeps them free of InstanceLock's internals and leaves one place where refusals are made.

The pieces fall out naturally. The open-failure explanation becomes a pure function of the LockFile. Taking the shared mark becomes a function that returns the descriptor, or -1. The pid write becomes its own function, still guarded by file.writable at the call site. The wait step covers telling once, asking goOn and sleeping, and returns false when the wait was ended. It needs `told` by reference so "waiting" is said only once across iterations. The loop itself becomes takeLock.

The delicate part is takeLock. A command that loses the race must close its mark, and that must show up in lock.m_markFd, so the mark descriptor goes in by reference and is exchanged to -1 there. Otherwise the destructor would probably close it a second time. The retry path must still succeed quietly: returning Held from it has to mean the same as the old break, so the caller goes on to the access check and the pid write. Refusals that carried an empty message must still carry an empty one. The comment about opening the mark after the lock so the kernel releases the lock first stays with the call, because the ordering lives there. The mark is still taken only for Command holders.

I also have to keep the order of effects. The mark is opened after m_fd is set and before the first lock attempt. The Program writability check stays after the lock is held. The Stopped state must come only after the waiting callback has run once.

Tests should pin the outcomes rather than the structure:
- A lock path that is not a file gives Unavailable with that message.
- A read-only home gives HomeReadOnly.
- A second command beside a server gives AlreadyRunning.
- A command beside a command gives CommandRunning, with its mark released.
- A program with no wait beside a command gives CommandRunning.
- A program with a wait calls waiting exactly once, stops when goOn turns false, and gets the lock once the command ends.
- The pid lands in a writable lock file.